A Qt-based window can be freed while it is still being built. If its constructor allocates enough memory, a garbage collection on another thread can run and find the half-built object, or what it holds, unreachable. We want these windows to stay safe from collections on other threads for their whole life, starting from the moment construction begins.

Right now `ClassBuilder::add` wraps `__init__` for Qt-based classes only to call `prepare_hand_over()` first, so the route to the GUI thread exists before any finalizer needs it. Nothing watches the object itself during construction. A constructor that allocates heavily can set off a collection on a worker thread, and that collection may decide the new object, or something it keeps, is unreachable. The object then gets finalized on the wrong thread.

The lifetime module is gaining `keep_on_gui_thread`. It holds a weak watch over an object, and while the object lives, every collection on another thread holds it from start to end. I register `self` (`args[0]`) right after `prepare_hand_over()` and before calling the inner `__init__`, because registering any later leaves the window open. I guard against an empty `args` for calls with no arguments. A test should build a Qt-based instance while another thread collects, and check that the object survives and is finalized only on the GUI thread.